Building the due list keeps one entry per device holding its newest test, and each entry currently carries a complete test-values record just to decide later whether that test failed. On large databases with many devices this wastes a lot of memory, since most of each record is never used. The due list should come out exactly as before: same last-test dates, same pass/fail verdicts, and failed devices still due today. The only difference should be that the per-device bookkeeping stays small, so loading the list scales to big databases.

Right now TNewest holds a TMoment, the test number and a whole TWerteSatz called outcome. takeNewest fills eight fields of that record from columns 3 to 10 of the row: Pruefungsergebnis, Abgebrochen, Schnellabbruch, ManuellAbbruch, GrenzwFehler, Sichtpruef, DINVDE and Protokolltyp. After that, readNewestTests sets outcome.Sichtpr to a single TSichtPr{1, 0, {}, {}} when the test number appears in the failedRows set. LoadDueList then calls TestFailed(n->outcome). There is one TNewest per device in the QHash, so every device carries a full TWerteSatz, even though only those eight scalars and the "has a failed row" marker ever get set.

The fix is to store just what TestFailed reads. I'll keep five bools for the result flags, plus a bool failedRow in place of the Sichtpr list. The three ints visual, standard and protocolType map to Sichtpruef, DINVDE and Protokolltyp. I could reimplement the failure rule directly on these fields, but then it would be written down twice and could drift away from TestFailed. So I'll add a small Failed() method instead. It builds a temporary TWerteSatz from the stored fields, recreates the one-entry Sichtpr list when failedRow is set, and calls TestFailed. That way the rule stays in one place, and the temporary record only exists for the length of one call in LoadDueList.

The defaults need care, because a TNewest created by insert starts from them. I'm setting passed = true, the other flags to false, visual = -1, and standard and protocolType to 0. My aim is for these to match whatever TWerteSatz would have defaulted to, but I still need to check the actual TWerteSatz initialisers to confirm they agree. In practice takeNewest overwrites every field except failedRow right after inserting, so the defaults probably never decide a verdict. One behaviour change I want on purpose: readNewestTests now assigns failedRow = failedRows.contains(n.test) for every entry, instead of only setting it when the test is in the set. The old code never cleared Sichtpr, but nothing else wrote to it either, so the result is the same.

The same template takeNewest serves both the Qt SQL rows and the direct SQLite rows. Both go through row.Int(i), so I only have to rewrite the assignments once. I should grep for any other reader of TNewest::outcome, because that member is going away and any use would fail to compile.

For tests I want to confirm that, over a mix of cases, the verdicts match what the old full-record path gave. The cases are a plain pass, each abort or limit flag set on its own, various visual-check values, a test present in the failed-rows set, and a device whose newest test wins a tie on the test number. I also want to confirm that failed devices still get NextDue equal to today.